When the program is installed in a folder that only root may write, the member catalogues (the liner plate and steel catalogues) are still saved beside the program, so an ordinary user cannot keep any changes to them. The program should save a user's edited catalogues in that user's own data folder, following the desktop's data-folder conventions and named as the profile is. Later it should read those copies in place of the shipped ones. A copy run from a folder the user may write should keep its files beside the program, as it does today.

Today the paths file has AfxGetCacheFolder, which reads XDG_CACHE_HOME. It ignores a relative value, falls back to $HOME/.cache, and converts the result to CP932 with a trailing slash. AfxGetWorkFolder uses it to put each user's folder, named after the profile, under the cache whenever the program's own folder cannot be written. There is nothing like this for data, so the catalogue code can only read and write beside the program. Another file already has its own XdgDataHome that repeats the same environment-variable logic for XDG_DATA_HOME and also strips trailing slashes.

I don't want a third copy of that logic. I'll lift it into one shared function, AfxGetXdgFolder(variable, underHome). It returns the OS-encoded folder without a trailing slash, with trailing slashes stripped as XdgDataHome does now. XdgDataHome then becomes a one-line call to it. A private helper on top of that does the CP932 conversion and adds the slash. AfxGetCacheFolder and a new AfxGetDataFolder are both thin wrappers over that helper.

The "own folder in base, else fallback" step from AfxGetWorkFolder becomes OwnFolderIn, which both the work folder and the new AfxGetUserDataFolder use. AfxGetUserDataFolder returns the program folder while MayWriteInto allows it. Otherwise it returns the profile-named folder under the data folder, or the program folder when the data folder or the profile name is unknown. It only names the folder and never makes it. Creating the folder is left to the catalogue save path, which calls EnsureFolder only when the folder differs from the program folder.

The catalogue code reads the user's copy when one exists and falls back to the shipped file if that copy is damaged, telling the user which is being used. A test should cover five cases: a writable program folder gives "beside"; an unwritable one gives the absolute XDG_DATA_HOME; no variable, or a relative one, gives $HOME/.local/share; and no profile name gives the program folder. Across all of them, it should check that no Korvane folder gets created under the absolute XDG_DATA_HOME. A folder that does not exist is a convenient way to get an unwritable program folder whoever runs the tests.